In builds with assertions, the tween list's invariant check runs after every frame and after each tween that pauseTweens pauses. With many tweens on one target it is too slow, which makes such builds drag. The benchmarks should measure this check at growing numbers of tweens on one target, showing that its time grows linearly and that it allocates nothing.

The benchmarks cover frame updates, churn, bursts of adds, overwrite churn and the equations, but not listInvariantBreach. That check matters in builds with assertions because it runs so often. Its old last pass walked each listed record's target chain from the head to find it, which is quadratic when every tween shares one target. I'm making the check confirm each listed record's links to its neighbours instead, and I want a benchmark that keeps it linear.

The setup uses World(1), so there is one sprite and all N tweens land in a single chain, the worst case for the old walk. Each tween gets time 1e6 so nothing finishes, and overwrite is false so each add does not overwrite the tween before it on "x". The timed loop only calls the check, wrapped in DoNotOptimize. I'll pass N to SetComplexityN and run a range from 1000 to 100000 with multiplier 10, fitted with oN and reported in microseconds. The range is wide enough that quadratic growth would show in the BigO line. The reported allocations should be zero, since the check promises to allocate nothing and returns an empty string on success. The header comment also needs to list the new benchmark.